Typing in the short-text or business-card field feels sluggish, and a fast burst of keys makes the window fall behind. Each keystroke waits on the disk: the preview picture is written and read back before the symbol appears, and usage statistics are written on the spot during clicks and at launch. Programs that poll the preview file can also catch it half-written. The symbol on screen should follow every key at once. The preview file should still end up matching the screen and never be seen incomplete. Usage statistics must still all be recorded, in order.

Today `ShowSymbol` calls `encoder_->WriteBitmapFile(previewPath_)` on the window thread, points the preview control at that file through `ShowPicture` with a side length, and then calls `paintManager_.ReloadSkin()`, which reloads images from disk. So every key costs a file write, a read back and a skin reload before anything is painted. The statistics calls (`RecordLaunch` in the constructor, `CountUse`, `RecordTextLength`, `CountMobileIme`) also write straight away inside click handlers. On top of that, a reader polling the preview file can catch it while it is being rewritten in place.

For the picture, I want the window to show exactly what the file will hold without reading it back. I render into a buffer of `qr::kMaxBitmapBytes`, trim it to what `RenderBitmap` returns, and convert those bytes into a `QImage`: 24-bit BGR rows padded to four bytes, top row first, after `kBitmapHeaderBytes`. The converter has to reject a side of zero or less and a buffer that is too short. Because each module covers several identical pixel rows, it can compare each row with the previous one and copy the finished scanline instead of converting it again. The control then paints the image centred with `drawImage`, so `SetImageSize` gives way to `SetImage`. `ShowPicture` keeps serving resource pictures such as `qrweberror.png`, but it now clears the image so the background shows. The `ReloadSkin` calls in `ShowSymbol`, `EnterLongTextMode` and the upload error path go away; I still need to confirm that setting the background image invalidates the control on its own. The same buffer then goes to a writer that works off the window thread and swaps buffers back so nothing is allocated per key. That writer has to make each file appear whole, for example by writing elsewhere and renaming, and it must finish the last picture when it is destroyed. `ChoosePreviewPath` tells it the destination.

For statistics I could just drop the synchronous writes onto a timer. What I actually want, though, is that the disk is touched only after the frame answering the user is on screen. So `Record` queues a closure, and an `AfterFrame` helper posts a low-priority event that runs after the paints already pending. Nothing runs before the window's first frame. The helper learns about that frame by filtering the widget's `Show` to reach its `QWindow`, then waiting for an `Expose` while the window is exposed. The launch record queued in the constructor waits the same way. Any lambda that records a text length captures the length at click time, not the control.

There are edge cases. A record may queue another while the queue is flushing, so `FlushStatistics` has to iterate by index rather than with iterators. The destructor destroys the window, then resets the helper so no posted event reaches a half-destroyed object, and then flushes whatever is still waiting. `recordsScheduled_` keeps at most one event in flight.

One other file needs a change too. `SetVisible` is called on every keystroke, so it should return early when nothing changes rather than relayout the parent each time.

Tests now need two hooks: `FlushStatistics` before reading the statistics file, and `WaitForPreviewFile` before decoding the preview. A test should type 140 characters without pause while another thread keeps reading the file. It should check that the reader never finds a bitmap whose declared size and width disagree with its length. After the last key, it should check that the file, the screen and the text all agree.